The pairing code is cluttered with a two-step awaiting idiom. Almost every awaited call is first stored in a throwaway local (dispatched, forward, page, question, request) and then awaited with co_await std::move(...) on the next line. This hurts readability for no visible benefit, and the same pattern appears across other files. I want every such pair collapsed into a plain co_await of the call itself, and the confirmation result bound directly where it is awaited. Behaviour must stay exactly the same: pair-request handling, pair confirmation, saving favourites and error reporting.

Today each coroutine in this file builds a QCoro::Task into a named local and then awaits it by moving it. This happens in saveFavoriteDevice, in handlePairRequest (bringWindowForward and ui.showPairingRequest), and in sendPairRequest (confirmPairing and the SaveFavoriteAction dispatch). sendPairConfirmed does the same with sendPairRequest. The locals are never used again, so they only add a line and a name. Why it was written this way is unclear; probably it was a cautious workaround for compiler handling of temporaries in co_await. The one real workaround here, the comment explaining that saveFavoriteDevice is a free coroutine because g++ 12 mishandles by-value parameters of coroutine lambdas, is a separate matter, and I keep both the comment and the free function.

Awaiting the temporary directly is well defined. The task temporary lives until the end of the full-expression, and that includes the suspension, so the awaited coroutine is not destroyed early. The arguments are evaluated the same way as before. SaveFavoriteAction is still built in a named local and moved into dispatch. alias is still copied out of device before confirmPairing. candidate and actions are passed to showPairingRequest exactly as now. For confirmPairing, I bind the co_await result straight into the const std::optional<bool> confirmed, so the later check that returns early unless the container is alive and confirmed is true is unchanged.

Exceptions need one check. In sendPairRequest the dispatch sits inside a try block that catches std::exception and calls showError if the container is still alive. Whether the throw comes from dispatch itself or from awaiting the task, it still happens inside that try, so the error path is the same. In handlePairRequest, the code after showPairingRequest still closes the channel when the server state is gone or no longer points at this channel.

Other files carry the same idiom, for example ExchangeUiHub, the peer client's streamed send and callPeer. Those are being cleaned up alongside this one, and any other sites in the project still need a look. Since this is meant to be a pure refactor, tests should confirm that nothing moves. A declined or unanswered pairing closes the channel. A nullopt or false confirmation aborts sendPairRequest. A successful pairing saves the favourite. A dispatch that throws surfaces its message through showError.